The word index can only say whether one given row's folded value equals a folded text. Many Kurdish fields hold several renderings of a word, parted by a separator, and a word that is only one of those renderings never counts as an exact hit. Users on a Persian or Arabic keyboard also type ی و ل ر ه where the entry has ێ ۆ ڵ ڕ ە, so their word does not match either. The look-up should find every live entry that holds the typed word, whole or as one rendering, and the index should be able to compare with a keyboard-tolerant folding.

Today the index always folds with FoldForMatch, in both Build and Add, and offers only Equals(row, folded). That is a per-row check: it answers for a row the caller already has and compares the whole folded value. A caller that wants every row equal to a word has nothing to ask. A field such as "a، b" equals neither "a" nor "b", because the whole string is compared. The folding is also fixed, so a word typed on a Persian keyboard is compared letter for letter against Kurdish letters it cannot produce.

I am replacing Equals with a query that returns the live rows, ascending, whose value equals the folded text. For whole values I reuse the sorted order, Prefixed with the exact flag. For values that contain the separator I keep a separate sorted vector of (synonym, row) pairs, filled only for such values. A value without the separator is its own single synonym, and sorted_ already finds it. I look up the text with lower_bound on (folded, -1) and then merge, sort and dedupe the rows. The dedupe is needed because a row can turn up more than once, for instance if one of its renderings appears twice in its value. For the folding, the index takes a fold function pointer, FoldForMatch by default, and exposes Folded so callers fold patterns the same way as the values. Values are then folded with fold_ wherever they were folded with FoldForMatch. The split returns a QList, so that include goes in.

On Remove I leave the synonym pairs in place and let the query filter them with live_. Searching and erasing each pair would cost more than the occasional stale entry. On Add the new row is always the last and highest one. Each new pair is rotated to the upper_bound of the sorted prefix, which puts it after its equal strings and keeps (synonym, row) order without re-sorting the whole vector. In Build I fill the pairs from the live rows and sort them once. One edge case needs watching: a leading, trailing or doubled separator makes an empty part, and that empty string becomes a synonym. Callers probably should not look up an empty text.

Every caller of Equals has to move to the new query, and the keyboard mode probably needs an index built with the keyboard fold. Tests should pin down several things: a whole-value hit, a hit on one synonym of a multi-rendering value, no duplicate when a row matches twice, and rows in ascending order. They should also check that a removed row drops out even though its pairs remain, that a row added after Build is found by a synonym and sorts in among equal older ones, and that an index built with a keyboard fold matches a Persian-keyboard spelling.